Work handed to WindowThreadInvoker::Call receives its finish callback by value, so each call copies it. All callers, in production code and in the tests, should take the callback by const reference instead. This avoids the needless copy and keeps every caller consistent.

Today the lambdas given to invoker.Call take WindowThreadInvoker::Finish by value. That includes RunHost::ControlsChanged and the ShutdownReleasesWaitersAndWithdrawnWorkNeverRuns test. Finish is a callable, and the work only invokes it with finish(), so a copy buys nothing. A const reference works only if Finish's call operator is const, which I still need to confirm. If Call's expected work signature now takes Finish by const reference, it is cleaner for every lambda to match that exactly. The alternative is to rely on implicit conversion from a by-value parameter. I am probably not changing Call's behaviour here, only how callers receive the callback. Any other call sites elsewhere in the project still need a look so they stay consistent.

The edge case I care about is the stuck work. It never calls finish and instead relies on Shutdown to release the waiter. Binding by reference must not change that, because the invoker keeps owning the callback. Work that wanted to finish later could still copy the reference. The existing test should keep pinning down three things. Withdrawn work never runs. Shutdown makes a blocked Call return false. Any Call after Shutdown returns false without running.